When tolvaren_say writes a WAV stream to standard output and that output is redirected into an ordinary file, the file's RIFF and data sizes should be the real ones, not the 0xFFFFFFFF placeholders that streaming uses. Today the rule for rewriting the sizes is "the output can seek", which does not exactly match "this is a file someone will open later". Pipes, terminals and devices should keep the streaming placeholders. Raw output and 16-bit clipping should behave as before, and write failures should still name the output.

AudioOutput builds the WAV itself today. WriteHeader lays out the 44-byte header with Put16 and Put32, using kUnknownSize for both sizes when streaming. WriteBytes loops over write() and retries on EINTR. Write either writes the floats directly or clamps and converts them to int16. A data_bytes_ count is kept so Finish can patch the sizes, and the documented rule for that patch is "where the output can seek". That rule is the wrong test for stdout. What I want is "stdout is a regular file", which gets real sizes. Anything else, including a seekable device, should be left alone.

I am not adding a regular-file check to this hand-rolled writer. Instead I am moving to the shared tolvaren::WavStream in tool/io/wav_stream.h, which probably other tools also use. The class will hold a WavStream built from the descriptor, the mapped sample kind (kPcm16 or kFloat32), the rate and whether a header is wanted (!format.raw). format_, data_bytes_, WriteBytes and WriteHeader all go away. Open calls stream_.Begin(). WavStream reports only success or failure, so AudioOutput keeps a WriteError that builds "cannot write " plus path_ through SystemError, which probably relies on errno still being set from the failed call. The helpers, the endianness static_assert and the now-unused includes leave the source. Write and Finish need to go through the stream in the same way.

Tests should redirect stdout to a file and check that both sizes match the sample count. With a pipe, they should check that the placeholders stay. Raw output must have no header. They should also confirm that PCM16 still clips values beyond [-1, 1], that named files still get their real sizes once the temporary file is in place, and that an unwritable target still reports an error naming the output.